Code across the physics, joins, contacts, resizing and tests converts vectors and points between a body's own axes and the world by reaching into state[s] for localToWorld or worldToLocal and calling TransformVector or TransformPoint directly. This is verbose and easy to get wrong, for example by picking the wrong matrix or by moving a direction as if it were a point. I want CObj to provide one readable, per-stage way to do these conversions, and every call site to use it, with results unchanged.

In this file, IntegrateAcceleration takes the torque into body axes with state[s].worldToLocal, divides each component by inertiaX, inertiaY and inertiaZ, and brings the result back with state[s].localToWorld. UpdateJoinPoints turns each join's localPoint into a world offset with localToWorld. Both are direction conversions, so TransformVector is correct in each place. The real issue is that every caller has to know which matrix runs in which direction and whether to apply translation. I'm adding small inline members on CObj for the four cases: ToWorldVector, ToWorldPoint, ToBodyVector and ToBodyPoint, each taking the stage index. Here the two sites become ToBodyVector and ToWorldVector with the same stage s. A plain rename without the vector/point split would not make the intent any clearer.

The other files switch over the same way: join forces, break checks, contacts (on the partner body B, stage 0), resize and the differential test. TouchedState's cached localToWorld pointer is dropped, but I still need to check what uses it further down. I'll also add BodyAxis, which reads a row of state[s].rot. The existing tests should pass, since the arithmetic is identical. A small check that ToBodyPoint(ToWorldPoint(p)) round-trips, and that vectors ignore the position, would lock in the behaviour.